When the converter's output is piped into something that exits early (a pager closed, `head`), or stdout or stderr is redirected to a disk that fills up, the messages that follow keep being written to a stream nobody can take them. On POSIX the broken pipe can end the whole run before the conversions finish. What is wanted is that a stream which has refused a write is left alone from then on, while the conversions carry on and the exit code still reports how they went. A dead reader should never cost the user their converted files.

Today WriteText on POSIX calls fwrite and fflush and ignores what both return. On Windows a console gets the text through WriteConsoleW, whose result is also ignored, and anything else falls back to the same unchecked fwrite and fflush. Nothing records that a stream has failed, so each later message is tried again against a pipe with no reader or a full disk. With SIGPIPE at its default, the first such write on POSIX kills the process. I am making the signals code ignore SIGPIPE, so writes there will fail with an error instead. The console layer then has to accept that failure quietly and stop retrying.

I'll keep one atomic flag for stdout and one for stderr, reached through a small FailedFlag helper. It returns the stdout flag for stdout and the stderr flag for any other stream, which is enough because only those two are written. The byte path moves into a WriteBytes helper. It sets the flag when fwrite writes fewer bytes than asked or fflush returns nonzero. The Windows console path sets the flag when WriteConsoleW returns false. Both WriteText versions return at once for empty text or a stream already marked failed, so the POSIX version now skips empty text as Windows already did. The flags are atomic because the interrupt handler runs on a thread of its own on Windows, and the writes may probably come from more than one thread.

The other choice was to report the failure to callers, or end the run as soon as output breaks. I don't want either: messages are informational, and the exit code comes from the conversions, not from whether anyone read the log. A failed flag never clears, so output is not resumed even if the stream could take writes again. That seems right for a closed pipe.

Tests should check three things. A run whose stdout is a pipe closed early still finishes and leaves the same exit code and output files. After the first refused write, nothing more goes to that stream. Stderr keeps working when only stdout has failed.